When an operation fails, the user sees only a generic message. The actual cause is now written, with date and time, to a log file in the program's folder. Nothing in the built-in user guide tells users or support that this file exists, where it is, or that it rolls over to a second file. The guide needs a short topic explaining this, so users can send the files to support when asking for help.

The guide is driven by the GuideTopic enumeration and the kAllGuideTopics array. For each topic, guideTitle returns a title and guideParagraphs returns paragraphs, which for most topics come from a constexpr table of string_views passed through append. CopieSicurezza is the most recent topic. Failures such as the search in btnCercaClick or reading the password in cmdOKClick are now passed to logFailure, but the guide says nothing about where that record ends up. I'll add a MessaggiErrore topic in the same style: one paragraph in a kMessaggiErrore table and one case each in guideTitle and guideParagraphs. Both switches list every enumerator with no default, so the compiler should flag any switch I miss. The paragraph says the file is Carvetra.log, in the program's folder next to the archives, and that at about 1 MB it is renamed Carvetra.log.1 and a new one starts. The threshold and rotation scheme should still be checked against the logging code so the guide doesn't promise something the code doesn't do.

The enum and kAllGuideTopics must gain the new entry. Whatever builds the guide menu or index probably iterates that array, but that still needs a look. Tests should cover the title "Messaggi di errore" and the paragraph count of 1 in the table-driven check. A separate test should confirm that guideText names Carvetra.log, Carvetra.log.1 and "cartella del programma", since those are the facts support depends on.